The test that checks files are written byte-for-byte builds its expected contents with a hand-typed length that is longer than the literal it reads from. It reads past the end of the literal. The bytes should come from exactly the literal, embedded NUL included.

In WritesTheBytesAsGivenAndReplacesTheOldList, `bytes` is built with the pointer-and-length constructor and a fixed count of 20. Counting the literal "line\r\r\nlf\ncr\r\x1a\0end" gives 18 bytes before the terminator. The array holds 19 with it, so asking for 20 reads one byte beyond it. That is undefined behaviour. In practice it probably puts the terminator and one stray byte into the test data, and a sanitizer would flag it. The length has to be given explicitly, because the embedded \0 would cut a plain C-string construction short at "cr\r\x1a".

I could just correct the count to 18, but a hand-counted number breaks again the next time someone edits the escapes. So I'll put the literal in a constexpr char array and use sizeof minus one, which drops only the trailing terminator and keeps the embedded NUL. The assertions stay the same. They now check the exact 18 bytes, so the test still covers CR, CRLF, LF, 0x1A and the embedded NUL without translation.